Transform entry points take whatever handle the application passes and follow its class pointer blindly. A transform that has already been released, or a pointer to some other kind of record, is treated as a live transform and leads to silent corruption or a crash. The wanted behaviour is that such a handle is refused with a bad-argument status and a diagnostic. The check must be cheap enough for the per-point operations, so it cannot cost them noticeable time.

Right now a transform record carries a flags word whose low bits hold class and state bits, up to kFlagInvariant at 0x8000. The upper half is unused. Calls like VoTransformCopy, VoTransformRelease, VoTransformGetMatrix and VoTransformConcatenate test only for null (and Release for a zero count) and then dereference t->cls. There is TransformLive, but it probably consults the live registry, which is too slow for operations called per point. So I put a fixed mark in the upper 16 bits of flags. A null handle, or one whose masked flags equal the mark, passes with a single inline compare. Anything else goes out of line to RecordOrRefused, which posts diagnostic 2050 and returns false.

Every place that builds a VtTransform has to set the mark. That means RecordNew, the static identity and operand records in Start, the cached transform in procedural data, and the temporary in CachedRefresh. Freeing must clear the flags, and that still needs a look in RecordFree. ConcatenateStep copies u's flags into t when t is identity. It has to keep t's own upper half along with kFlagDestroyed, or it could pick up a bad mark from u. That is why the kept mask is the destroyed bit plus the record mask. A test should check that a released transform passed to Copy or GetMatrix returns kErrorBadArgument and raises the diagnostic. It should also check that a null handle is still accepted where it was before, and that concatenating onto an identity keeps the mark.